The source and test files follow no single formatting style. Pointer and reference declarations are written both as `const char* s` and `const char *s` depending on where you look. Namespace and class braces, access specifiers, spacing before trailing comments and line wrapping also differ between files. This makes every review noisy, because formatting churn mixes with real edits. I want the terrain loading code, its header and the test files brought to one consistent style that a formatter can reproduce. Behaviour must not change, and every existing test should still build and pass as it does now.

Today the code is formatted by hand, and it shows. Pointers and references bind to the type: `const char* kExample`, `const Terrain& d`, `std::FILE* f`, `Terrain* newMap()`. An anonymous namespace opens with its brace on the same line and closes with two spaces before `// namespace`. Test fixtures such as `Choice` and `Match` put `class ... {` on one line with `protected:` at column zero. Trailing comments sit two spaces after the code and are padded into columns by hand. Long calls wrap wherever the author happened to break them. For example, the `CommaRunsAndLeadingCommasVanish` load call hangs a literal under an odd column, and `ReadTerrainsExitsWithoutTheFile` wraps an `EXPECT_EXIT` that fits on one line. Functions already take their brace on the next line while control statements keep it on the same line, so there is a partial convention that nothing enforces.

The cause is simply that there is no machine-checked style. Each edit drifts a little. A later automatic reformat would then touch unrelated lines and bury the real change in a diff. So the goal is to pick rules once and apply them everywhere in one sweep. After that, formatting stops being something anyone argues about or hand-aligns.

I'd rather run a formatter over the whole tree than fix files by hand, even though hand edits would let me keep some of the existing choices. The current code half-suggests the opposite pointer convention, with `*` on the type. But the rule set I'm adopting binds `*` and `&` to the name. It wraps braces after namespaces and classes but not after control statements or plain structs like `ParsedLine`. It indents access specifiers by two, uses one space before trailing comments, and breaks lines near 100 columns. Applying it mechanically means the same output comes back every time, which is the point. It also means single-line bodies like `sign(float v)` get expanded, which I accept.

The edge cases are places where reformatting could change meaning. Adjacent string literals in the test inputs are only re-wrapped, never joined or split differently. The concatenated `std::string(...) + kRest + ...` expressions keep the same operands in the same order. Brace-initialised tables such as `targets` only gain alignment padding. Trailing comments that explain expectations, like "saturates, no overflow" or "the carriage return is ignored", keep their text and only have their hand-set spacing replaced by the formatter's alignment. Nothing inside a literal or an identifier should move.

The header declarations for `fileReadLine`, `freadRestOfLine`, `loadTerrains`, `readTerrains` and `newMap` need the same treatment as the implementation, so the two read alike. The match test and the terrain source file go in the same pass. There are probably other sources in the project that still need a look so the style is uniform rather than confined to these files. Keeping the reformat free of any logic edit keeps it easy to review, and easy to skip when bisecting or blaming.

No new test is needed, because nothing is meant to behave differently. The existing tests should build unchanged and pass exactly as before: the terrain file parsing cases, the `fileReadLine` result codes, the terrain choice rotation, and the scripted match. That is the check that the sweep was purely cosmetic. Running the formatter a second time should produce no further changes, which confirms the output is stable.